Several benchmarks and Qt tests each build the demo case the same way. Each one sets up its parameters, writes a temporary .qwk file, reads it back through READQP on the QWK channel, and then deletes the file. That copy-paste is drifting between files: one contour benchmark never closes the channel. I want a single shared way for a test or benchmark to load a demo case, so setup stays uniform and shorter.

In this file, buildLargestCase takes democase::largeParams(), clears keepSignatures, and saves the case with casewriter::saveCase to LARGE.qwk under workDir(). It then opens the file on trx::QWKCHANNEL, calls READQP to get geook, closes the channel and removes the file. Other files repeat the same sequence with their own temp-path naming built from getpid. That is why this file needs casewriter, channels and readqp at all. I'll hand the whole sequence to a shared testutil::readDemoCase that takes Params and returns geook. Callers using default params can call it with no arguments. It also fixes the missing close in the contour benchmark.

create_directories(workDir()) stays here, because it is not just for the temp file. S.RUN keeps the "LARGE.qwk" label even though no file by that name is written any more. geook still feeds the map state the same way as before. The helper should probably clear keepSignatures itself, since every caller did. Once the project is updated, a quick test should check that foot tables load and that geook matches the old inline path.